Pronunciation downloads for engines 0 and 3 currently keep whatever the server sends back. If the server answers with an error page or other non-audio content, it gets cached and later "played". Only real MP3 answers should be kept. Also, the downloadAttempted result should report honestly whether a request was actually sent.

As the header documents it today, CompletePronunciation downloads a missing file for engines 0 and 3 and then, with play on, plays it. Nothing requires the answer to be audio, so an HTML error page or an empty body can end up in the cache as if it were a pronunciation. Later calls then find a cached file and never retry. I want to keep the answer only when it looks like an MP3. That means the content type is an audio type or application/octet-stream, and the body starts with an ID3 tag or an MPEG frame sync. Checking both is sturdier than trusting the header alone, since servers sometimes send octet-stream, and a few leading bytes are cheap to check. The exact check lives in the implementation, which still needs a look.

The downloadAttempted contract also becomes sharper. It is 1 only when a request actually went out, whether or not it succeeded. It stays 0 when no file could be created in the cache, because then nothing was asked. The implementation probably sets the flag before creating the file today and needs checking. Tests should cover four cases. A non-MP3 body with an audio type is discarded. An octet-stream body starting with ID3 is kept. A frame-sync body is kept. And an uncreatable cache file leaves downloadAttempted at 0.